The Encrypt tab only handles Tessara's own passphrase encryption, so files meant for age tooling cannot be produced or opened in the app. Add an age format to the Encrypt tab, including support for dropping files onto it. Also let the Keys tab generate age identities, so users can interoperate with the age ecosystem.

The page table in this file pairs each tab with its title, colour, log prefix, output member, draw function, action and optional drop handler. Sign, Keys and JWT each have a drop handler, but the Encrypt entry has none, so files dropped on the Encrypt tab are probably ignored. For age support, the encrypt page gains a format row that sends drawing to the age panel, and `encrypt_action` routes to the age action when `app.age.format` is Age. The Encrypt entry then needs a drop handler from the age panel header, which I include next to ssh_parts.h.

I am reusing the existing drop slot instead of adding special handling to the generic drop dispatcher. That keeps the per-tab table the single place where this wiring lives. One edge case still needs a check: does `age_drop` behave sensibly when the Tessara format is selected rather than age? The keyboard test pins down the new focus order, with the Tessara/age chips coming just before the Encrypt/Decrypt chips.